Each command class in the editor wires its menu actions through its own local lambda that looks up the action by name and connects it. The copies differ slightly and drift apart. I want one shared way to bind a named action to a handler, used everywhere, so the wiring stays consistent and short.

Today the Documents constructor defines a lambda, on, that takes a Latin-1 action name and a pointer to a Documents member. It looks the action up with parts_.action and connects its triggered signal to the slot on this. It then calls that lambda for newPage, openFile, save, saveAs and quit. PageCommands and WorkFolderCommands each carry a near copy. One takes auto instead of a fixed member-pointer type. The formatting code has its own onTriggered, which asserts that the action exists and takes a std::function. Every copy repeats the lookup-and-connect step, and only one of them checks that the name actually resolves.

I will call the shared OnAction helper, passing parts_, the name, this and the member pointer. It probably also has a functor form for the formatting code, which passes lambdas. The receiver stays this, so the connection is still tied to the object's lifetime. The installEventFilter call and the undo comment in the constructor stay as they are.

Action names are typed as strings, so a misspelled name still fails only at run time. A test should check that triggering each named action, for example save or quit, reaches the matching Documents slot.